Today a world's story rules are fixed in the engine. These are the start, which NPCs a flag hides, the money flags, the progress stages and the music. Every world therefore plays the demo story's rules. Authors want a world to carry its own rules in an optional data file. Worlds without that file should keep the demo's behaviour, and the checker and route planner should report the rules actually in effect.

This header lists the world's data files as pairs holding the Windows-style path and the slash path. It also keeps an array, worldDataFiles, of the six files in the order a reload reads them: map, NPC pictures, enemies, weapons, bosses and items. The rules file needs an entry of the same kind, so the loader, test-play's reload and the checker name it in one place. That entry is media\WorldRules.xml / media/WorldRules.xml. I am keeping it out of worldDataFiles. That array stays at six, and the code that walks it probably treats a missing file as an error. The rules file is optional, because a world without it falls back to the demo story's rules in core/world_rules.h. Its comment should say so, and the array's comment should say "required".

Elsewhere, GameState gains a WorldRules member, and the constants stageThreeFlags and stageFiveFlags disappear. --rules-json takes a folder and prints the rules in effect. Tests should pin down that a world lacking the file still loads and reports the demo rules. They should also show that a present file's rules win.